The benchmarks each carry their own identical copy of the routine that reads the process's peak resident memory. That duplication invites drift if one copy gets fixed and the others don't. The benchmarks should share one definition so peak-memory figures are measured the same way everywhere.

Today bench_view_cost defines peakKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the number after it as KiB. It returns -1 if the file cannot be opened or the line is missing. bench_convert_command has a byte-for-byte copy of the same function. Rather than keep both copies, I'm moving it into a small shared header, PeakMemory.h. Both benchmarks include it and drop their local copies.

The function is defined in a header, so it has to be inline to avoid duplicate symbols if more than one translation unit ever includes it. A separate .cpp would need build-system changes for each benchmark target, which is more than a one-function helper deserves. QFile moves into the header, and each benchmark drops its own QFile include, since that was probably its only use. While editing bench_convert_command I'll also drop its duplicated core/HugePages.h include.

The behaviour, including the -1 fallback on systems without /proc, stays identical. Any check should simply confirm that both benchmarks still build and report the same peak figures as before.